When ondasplit refuses a picture because the blocks cannot cover its size, standard error does not say how to fix it. Today the run only says that width and height must be positive multiples of 2 or 4. The user then has to work out the fix alone. The reason line should name the size and say the rule applies to the levels asked. Then, where a fix exists, it should say how to get there: crop to the largest size that fits, with the converter commands written out, or ask for fewer levels when a side is too short. The console text stays as it is.

The refusal currently yields the console line "WxH cannot be transformed: width and height must be positive multiples of N." One level needs even sides. Two levels, and a repeat of 0 or less, need multiples of 4. I want a reason on standard error that matches the style of the other refusals: "ondasplit: PATH: size WxH; width and height must be positive multiples of N for the levels asked", then advice. The console line stays, so the test keeps its check on it and adds a check on r.err.

The advice follows from the size. When rounding each side down to the multiple leaves both sides positive, I advise a crop to that size, such as 3x4 at one level to 2x4, or 6x8 with a repeat of -1 to 4x8. The crop is ": crop to WxH" followed by the shared conversionAdvice helper with "-crop WxH+0+0 +repage ", so ImageMagick and GraphicsMagick users both get a command. When a side is only 2 pixels, rounding down for two levels would give zero, which is useless. For 2x2 and 2x4 at two levels (including the "0" repeat), I instead say "a side of 2 pixels takes at most 1 level", keyed on the shorter side. When a side is already zero, no crop or level count helps, so the reason ends with no advice. I also need to check that the "for the levels asked" wording is right for the 0 and negative repeats, which fall back to two levels.

The table test pins each case. It gives the crop size for the odd and non-multiple sizes, the two-pixel note for both two-pixel inputs, and nothing extra for the zero sizes. In every case it also checks that no output file is written. Other programs that share the reader probably need the same wording. The crop text must come from the helper so the command stays identical everywhere.